The log folder is created by its own helper, which duplicates the shared folder-creation code. Under a restrictive umask such as 0277, a new level ends up without owner write rights, so the next level cannot be made inside it. The log and every other caller should get owner-only folders (0700) that can be nested, whatever the umask.

Today the file output handler calls LogFiles::makeFolder, which walks the path and runs mkdir with 0700 on each part, ignoring EEXIST. Core::Files::makeFolder does the same walk and throws a Core::FileError instead of returning an optional Failure. In both, mkdir's mode is cut by the umask, so under 0277 a fresh level is 0500 and the next mkdir inside it fails. Rather than patch both copies, I'll drop the LogFiles version and its Failure struct, and have create() call Core::Files::makeFolder. It will catch Core::FileError and pass error.description() to fail(), which needs Core/FileError.h included. Then the only copy left to fix is the shared one.

In Core::Files::makeFolder, after a successful mkdir, I'll chmod that part to 0700 and throw createDirectoryFailed if the chmod fails. I only touch a folder this call has just made, so an existing folder keeps its mode whether it sits at the end of the path or on the way. The test should cover umasks 022, 0 and 0277, checking each level is 0700 and that a file can be written in the deepest one. It should also check that a 0750 folder stays 0750 both when makeFolder targets it directly and when a new child is created under it.